The batched interpreter samples which noise sites fault in which shots of a batch, but nothing checks that those samples are statistically right. A site should fault in a shot with its per-shot probability (1 − e^−hazard). A zero-probability site should never fault, and no fault should land on a shot beyond the batch's requested count. Fault keys should come out in site order with no duplicate (site, shot) pair. We want this behaviour pinned down by a test.

When a batch starts, the BatchState gives back a BatchContext that holds a flat array of fault keys. Judging by how the keys are used, the high 32 bits carry the noise-site index and the low 32 bits carry the shot index. Downstream code probably expects this list to be sorted and free of duplicates. It also needs every shot index to be below the number of shots actually requested, which can be fewer than the capacity the state was built with. A sampler that draws geometric skips from per-site hazards is easy to get subtly wrong. It can be off by one at the batch boundary, reuse a skip across sites, or fire on a zero hazard. So I want an end-to-end statistical check and not one that looks at internals.

I'll compile a small circuit with one X_ERROR per site on a single qubit, using a spread of probabilities that includes several zeros, very small values, and 0.5. That way the zero sites have an expected count of 0 and any hit fails the check. I'll build the batch with capacity 256 but start it with count 200, so that shots past the count are exercised. The seed is fixed for reproducibility. Over 2000 batches I'll assert strict ordering of the keys and the shot-index bound, then compare each site's count against a 5-sigma binomial band. A small epsilon keeps the zero-probability band from being exactly zero width in a way that misbehaves. The noise-site count assertion guards against the compiler merging sites.